The time-break pass over the stamps runs on one core, so it is the slow first step of building summaries for large files. It should be able to be shared between two threads and give exactly the same breaks, stretches, earliest and latest stamps as one pass.

Today TimeBreaks::build walks every gap in one loop. In that loop it sets the break bits, appends a stretch start wherever the stamps go back, and tracks the lowest and highest stamp. In buildSummaries it sits on a helper thread beside rangeStats.prepare. Both are passes over the stamps, so the bits themselves are never split. I want to split build into beginBuild, markGaps over a range of gaps, and finishBuild, and keep build as a wrapper around them. Each range's markGaps only sets bits, and its before and after gaps come from the neighbouring stamps. Ranges must start on multiples of 64 so that no two threads write the same word. finishBuild then rebuilds the stretches from the set bits where stamps[i+1] < stamps[i]. It takes earliest from the stretch starts and latest from the stretch ends. This is correct because within a stretch the stamps do not decrease.

The test should check that two parts, marked with the later range first, give the same joined() pattern, stretchStarts, earliest and latest as build. It should try every split point, including 0 and the last index. The test ignores the multiple-of-64 rule because it marks the two parts one after the other on one thread. RangeStats also needs a prepare that takes the stretch starts, so that it does not do its own pass.